The event searches for elevation, shadow and apsides slow down badly on deep-space resonant satellites. Each time the search evaluates a time, SGP4 repeats the resonance integration from epoch, even though the times asked for mostly increase. Searches should carry that integration forward between evaluations and give the same results as the standalone predictor. Each search keeps ownership of its own state.

At present ObserverView, ShadowCost and RadialCost each hold a plain Predictor. Every evaluation goes through predictor_.propagate(t), and ElevationCost::scan reaches in through view_.predictor().propagate(t). Predictor is getting an optional resonance checkpoint argument. That is not enough alone, because these cost objects are const at the call sites and are probably copied into searches. So I am wrapping the predictor in a SearchPropagator. It owns a mutable checkpoint and passes it on every call. I am not threading a checkpoint through each operator() or scan signature. That would spread the cache into the detector interfaces.

In this file the member becomes propagator_, and the accessor becomes propagator(). The constructor still takes a Predictor by value, so callers keep compiling. scan calls view_.propagator().propagate(t), so the ground-station elevation shares the checkpoint too. Elsewhere, RadialCost drops its predictor() accessor in favour of a propagate method, and ApsisSearch has to use that. Any other caller of ObserverView::predictor() still needs a look. The mutable checkpoint makes one instance unsafe to share across threads. The comment on SearchPropagator says one search owns it at a time. A test should pin down that elevations, shadow and apsis results match plain Predictor output bit for bit, including when times move backwards.